A key-word run yields to the host while it works, and the host can change settings in the store during that time. The thresholds and similar key-word settings are already held fixed for the run, but the tool's lemma list and stop list are not. Those are whether each list is loaded, which file it uses, the lemma stage and the stop words' case. Changing any of them mid-run can alter the key words or files the run produces. These lists should behave like the other settings: taken as the run starts, with a host change reaching only the next run. Tests should prove it.

The yield test already drives each group of host calls while a run yields. It checks that the run's answer and its files match a run without those calls. For the key-word group, KeyWordCalls covers the thresholds, the most key words, links, plots and recomputed tokens. It does not touch the lemma or stop lists. On the engine side, ComputeKWs calls CheckWhetherLMSRListNeeded before it takes RunSettings. Near the end it reads lemma case sensitivity straight from GetLemmaListSettings. A host change to the lists during a yield can therefore reach the running computation. Whether Using_List and the list loading also read the store live probably needs a look, but the case read clearly does.

The fix belongs with the existing snapshot. TKWRunSettings gains the lists in use, filled by KWRunSettingsNow through ListsInUseNow. ComputeKWs keeps a RunLists alongside RunSettings and clears both on exit only if it set them itself. It moves CheckWhetherLMSRListNeeded after the snapshot and reads case sensitivity from RunSettings->lists. I could instead add reads of the store at each use site, guarded somehow. Putting the lists into the run settings has two advantages. Settings taken by an export carry the lists with them. And there is one place that decides what "as the run starts" means.

In this test file, the Engine struct needs the store entry points for the lists. These are Get/SetLemmaMatchStopRelLoaded, Get/SetLemmaMatchStopRelFilename, Get/SetLemmaListSettings and Get/SetStopListSettings, all keyed by a tool byte, plus a kind byte for the loaded flag and the file name. I use tool 2 for the key-word tool, and kinds 0 and 2 for lemma and stop.

For group 6 the lists must actually matter, or the test proves nothing. Before the run, a helper marks both lists loaded and points them at lists/lemmas.txt and lists/stops.txt. The lemma file joins DARKNESS under LIGHT and FIRMAMENT under HEAVEN. The stop file holds god and waters in small letters. Lemma settings go to 0, which joins forms inside the computation. The stop settings keep their low bytes but have the top byte cleared, so the lowercase stop words match regardless of case. The helper runs after the index settings and before ChooseInputs, and only when the group is 6.

The host calls then do four things: unload both lists, switch the stop file to lists/other_stops.txt, set the lemma stage to 2, and set bit 24 of the stop settings. Each call answers what the store then holds. That is a loaded flag of 0, a matching file name as 1, lemma settings of 2, and the top byte read back as 1. This confirms the store really changed, so an unchanged run result means the run ignored the change rather than the call failing. The stop-settings edits go through uint32_t so the bit work on the signed value is well defined.

The test should pin down that these store changes, made from the yield, leave the key-word answer and every output file identical to the reference run. It must also keep the store answers as expected. The three new list files are written alongside gen1 and rest. The comment on KeyWordCalls grows to mention the lists.